Active sensor alarms such as "dry" or "stuck" are not stored in the spool, so they probably do not survive a collector restart, and the Prometheus endpoint cannot show them. Alarms raised and not yet cleared should persist in the spool, be readable with the rest of its status, and appear in /metrics per sensor and alarm. Users also need `kv7702r watered` to record which sensors were just watered. It must work whether or not the collector is running, including on a spool an older collector made, so the collector can pick the waterings up later.

The spool's schema today has the readings, the per-sensor last state in `sensors`, `counts` for dropped and expired, and a small `meta` table. `status()` gathers forwarders, sensors and those counters, and `trim()` deletes readings over the limits and adds to the counts. There is no place for alarms and no place for waterings. The `Stmt` wrapper binds text, blobs and integers and reads integers, text and blobs, but it has no way to bind or read a REAL and no way to tell a NULL column from zero.

For alarms, I add an `alarms` table keyed on (sensor, alarm) holding `since_ms`, an optional `value` and `text`. `raiseAlarm` is an upsert, so raising the same alarm again replaces its row instead of failing. `clearAlarm` deletes the row. Both refuse when the spool is open read-only. `alarms()` returns rows ordered by sensor and then alarm, and `status()` fills `out.alarms` from it. The moisture value is optional, so `Stmt` gets `bindReal`, `real` and `null`. I only bind parameter 4 when a value exists; a parameter left unbound on a fresh statement is NULL. On reading, I check `null(3)` before setting the optional. A spool that only an older collector has opened, read-only here, has no `alarms` table. In that case the statement fails to prepare, `row()` yields nothing, and `alarms()` simply returns an empty list, which is the right answer.

Waterings come from a separate process, the `kv7702r watered` command, which may run beside a live collector or with none running. Having the command signal the collector would lose waterings whenever the collector is down, so I write them into the spool itself. `addWatering` is static and takes a path. It refuses if the file does not exist, because creating a spool belongs to the collector. It opens the file read-write and inserts all the sensors in one transaction, so either all are recorded or none. The CLI may meet a spool from an older collector, so the watered table gets its own `WATERED_SCHEMA`. That way the command creates just that table and not the whole current schema. `open()` runs both schemas.

The collector takes waterings up by id through `wateringsAfter(id)`, oldest first, and remembers the last id it handled. That only works if ids are never handed out again, including after rows are deleted, so the table uses AUTOINCREMENT instead of a plain rowid. `trim()` deletes waterings older than `maxAgeMs`, and only when that limit is positive, so they age out with the readings of their time. Thanks to AUTOINCREMENT, deleting them cannot cause the remembered id to be reused.

Beyond this file, the header needs the `Alarm` and `Watering` structs, `Status::alarms` and the new declarations, plus `<optional>`. The metrics server gains a `kv7702r_alarm` gauge family that emits 1 per active alarm, and its header comment should mention alarms. Wiring the CLI command and the collector's polling of waterings happens elsewhere and still needs a look.

Tests should pin down several things. In the metrics test, raise three alarms on one sensor and clear one. The scrape should then show exactly the two remaining alarms, no line for the cleared one, and one more typed family than before. For waterings, tests should check that ids rise and are not reused after a trim, that a missing file gives the "no spool there" error, and that `wateringsAfter` returns only ids above the one given, in order. It is also worth checking that an alarm without a value reads back as empty rather than 0.